The fuzzer's check that a refused filter criterion leaves the filters untouched compares the table's full description, which also evaluates every row against every filter. The check should compare only the filter list, so it does less work per step and tests just what it claims. Other users of the full description must see identical output.

Today `CTypedTable::Describe` builds one string. It starts with the combine mode and the kind, group, flag and text of each filter in every column. It then walks each row of the view and records which rows pass each column and the whole. The fuzzer calls it before `AddFilter` and again when `AddFilter` returns a negative index, to assert that a refused criterion changed nothing. Only the filter half matters for that assertion. The row half probably makes the check slower on every iteration, and it ties the check to row evaluation it does not care about.

I'll move the filter-listing part into a static `ListFilters` that takes only the `CTableFilters`. `Describe` will call it and append the per-row part, so its output stays byte-for-byte the same. Making it static fits, because it never touches the table. The fuzzer then calls `CTypedTable::ListFilters(filters)` for both the before and after strings. A test should confirm that a refused criterion still leaves the listing equal, and that `Describe` output is unchanged wherever it is used.